The statement slots in the server's stack keep their connection and statement handles as bare values. Every release path has to remember to close the cursor, free the statement, disconnect only if the connect worked, and free the connection, in that order. A separate "connected" flag is set by hand after each connect and can drift from what the handles really hold, so a slot can leak handles or free them twice. I want each slot's handles freed exactly once, statement before connection, with the connected state read from the connection itself. Callers of Conecta must still receive raw handles they own.

Today a Slot is a plain record: bUsada, hConn, hStmt and a bool ligada. LibertaSlot does all the teardown by hand. It closes the cursor and frees the statement if there is one, disconnects if ligada, frees the connection if present, and then overwrites the slot with a fresh Slot{}. ConectaSlot saves bUsada, calls LibertaSlot, calls Conecta straight into the slot's two handle fields, and only afterwards sets ligada from !erro. Correctness therefore hangs on ligada being set at exactly the right moment and on every caller going through LibertaSlot. The handles and the flag describing them live apart, and that gap is where leaks and double frees come from.

The handle wrappers already exist, so I give the slot an odbc::Connection and an odbc::Statement, declared so that Liberta resets the statement first and then the connection. ligada becomes a method that asks conn.connected(), so no flag is left to get out of step. I delete the slot's move assignment, which rules out the old "slot = Slot{}" reset and makes Liberta the one way to empty a slot. I keep a noexcept move constructor because stack_ is resized. I also add a cursor flag recording that an execution may have left a cursor open. Liberta and StackLiberta clear it, and the execution path probably needs to set it; that still needs a look.

The connect logic moves into LigaSlot, which fills a slot in place. Conecta stays for callers outside the stack. It connects into a temporary Slot and releases both handles to the caller, so ownership passes out instead of the temporary freeing them. That is cleaner than keeping two copies of the allocate, connect and timeout sequence. When the connect fails, LigaSlot keeps the connection, because ErroLe reads the driver's reason from it, and allocates no statement. ligada() then reports false, StackReserva reconnects before the slot serves, and StackLiberta gives it up. The range check on Prompt throws before the slot is touched, but ConectaSlot has already emptied the slot by then, as it did before. Because Liberta clears bUsada, ConectaSlot must still save and restore it around the reset.

A few behaviours need checking rather than assuming. The old teardown called CloseCursor explicitly and then disconnected only when ligada was true. I am relying on the wrappers' Reset to do the equivalent: freeing the statement drops its cursor, and the connection disconnects only when connected. I should confirm both against the wrappers. The old teardown also assigned Retorno on each call, and that no longer happens during release. I think that is fine, since nothing should read a status from a teardown, but it is a difference.

Everything else that reads the handles switches to conn.get() and stmt.get(). That covers StackReserva, StackItemGet, StackLiberta's CloseCursor and EncolheParaBase's check for handles beyond the base. LibertaSlot goes away, and the header declares LigaSlot in its place. While I am in ReservaPara, I set the result set's owner, direct pointer, generation and api together as one lease_ value, to match how kvlRES now holds them.

Tests should check several things. A failed connect leaves a connection whose error can still be read and no statement. Reconnecting that slot frees the old connection exactly once before allocating new handles. Releasing a failed slot frees its handles immediately. On every release path the statement is freed before its connection. Handles handed out by Conecta are not freed when its temporary goes away. EncolheParaBase shrinks stack_ only when no slot past the base still holds a connection or is in use.